The invoice form (F_Seikyusyo) is taller than the height it is designed for. On a screen 768 pixels high, the window runs past the bottom edge, and the button bar with the close and print buttons falls off-screen. Users then cannot reach those buttons without moving the window. The form should fit within 760 pixels, both in its minimum size hint and in its actual height once shown, so the whole window, button bar included, stays visible on such screens. All existing panels, grids and controls should keep their layout and stay usable.

The form is built in buildForm as a single top-level QVBoxLayout on body(). It stacks several parts: a grid of stay and customer labels, the raised panels SSPanel2 and SSPanel3, two panels from the linePanel lambda, and finally SSPanel1, which holds the button bar. Every one of these layouts takes Qt's default contents margins and spacing, which are style-dependent and fairly generous. On top of that, each linePanel grid has a minimum height of twips(1900) on both its left and right grid, and Spread5 asks for twips(1800). Added up, the minimum size hint comes out taller than 760, so the bottom bar cannot stay on a 768-pixel screen.

The height is spent in two places. One is the default padding, which is repeated across nested layouts. The other is the fixed grid minimums in the repeated linePanel. I don't want to reorder or drop widgets, put the form inside a scroll area, or split it into tabs. Any of those would change how users work with the form, and a scroll area would still hide the buttons. The cheapest fix follows the structure the code already has. I'll set explicit small margins and spacings: 4 on the top layout, 6/4 contents margins on the panel layouts (p2, p3, the linePanel's h, and bar), and vertical spacing of 2 in the dense label grids (stay, p3) and in the linePanel's lv and rv. A comment near the top layout will say why they are tight.

Margins alone probably won't free enough height, because the linePanel grids are used twice and each asks for twips(1900). I'll lower both left and right to twips(1500). That change counts once in each of the two panels, so it saves the most. Spread5 can keep twips(1800) unless the test still fails. The grids still get stretch factor 1 in lv and rv, so they grow when there is room. Only the floor drops.

There are edge cases to watch. Fonts and styles differ between platforms, so the exact pixel totals are not fixed. The limit should be tested on the real minimumSizeHint, not worked out by hand. Also, after show() the window manager or the saved geometry could still make the window taller than the hint. So the test has to check the shown height as well. I should check whether any code sets the window size explicitly, since that could cancel out the smaller minimum.

The test should construct F_Seikyusyo and require Form_Load to succeed. It then asserts that minimumSizeHint().height() is at most 760, shows the window, asserts that height() is also at most 760, and closes it through Command2_Click so no state is left behind. That pins down the behaviour users care about: the button bar stays on a 768-pixel screen.